Converting text between GBK and UTF-8 is much slower than it should be. Every single field conversion, in either direction, sets up a brand-new converter and then throws it away. Loading or saving a ledger converts many fields, so this setup cost repeats constantly and outweighs the conversion itself. The goal is to make these conversions cheap when they are called repeatedly.

The results must not change. Invalid GBK input is still marked with the replacement character. UTF-8 text that cannot be represented in GBK is still refused. Each conversion stays independent of the ones before it, including after a failed one. Conversions must keep working correctly when several threads run them at once.

The file-local `convert` function does the whole job on each call. It calls `iconv_open` for the requested pair of encodings and drains the input through a 256-byte buffer. On an error it either gives up or appends the replacement and skips one byte. Finally it calls `iconv_close`. Both `gbkToUtf8` and `utf8ToGbk` go through it, so every field pays for opening and closing a descriptor. Opening a descriptor costs far more than converting a short field. Ledger code probably converts names and text fields record by record, so this overhead is paid over and over.

My plan is to keep one open descriptor per direction and per thread. I will wrap the descriptor in a small `Converter` class. It holds the `iconv_t`, closes it in its destructor, and cannot be copied, so the handle is closed exactly once. `gbkToUtf8` and `utf8ToGbk` will each hold a `thread_local` instance. I am not using a single shared global because an iconv descriptor carries conversion state and is not meant to be used from two threads at once. A mutex would serialize every conversion. A `thread_local` gives each thread its own descriptor with no locking, and the descriptor is closed when the thread exits.

A reused descriptor can carry state over from the previous call. This matters most after a failure, because the strict path now returns `nullopt` straight out of the loop, partway through the input. So every conversion will start by calling `iconv` with all null arguments, which returns the descriptor to its initial state. GBK and UTF-8 are essentially stateless, but the reset is cheap and makes each call independent. The conversion loop itself stays as it is: `E2BIG` means flush the buffer and continue. Any other error, meaning `EILSEQ` or a truncated tail, either fails or appends the replacement and skips one byte. Folding the failure into an early return also removes the separate `ok` flag.

If `iconv_open` fails, the constructor stores `(iconv_t)-1`. `valid()` reports it, the destructor skips the close, and `convert` returns `nullopt`. As before, `gbkToUtf8` then yields an empty string and `utf8ToGbk` yields `nullopt`. One difference is that a failed open is no longer retried on every call; it stays failed for that thread's lifetime. That seems acceptable, since an unsupported encoding pair will not become supported later. While I am here, I will move the NOLINT marker onto the line that actually performs the int-to-pointer cast.

Tests should check several things. Repeated round trips of mixed ASCII and Chinese text must give identical results call after call. A `utf8ToGbk` call that fails on a character GBK cannot represent must not affect the next call's output. Invalid or truncated GBK must still produce U+FFFD in place of each bad byte. Input longer than the 256-byte buffer must convert completely. Several threads converting at the same time must each get correct output.